The main-page screenshot test waits for the plot to hold a full default window of 10000 samples before it grabs the picture. At 1000 Hz that is ten seconds of waiting on every run, and it gains nothing. The test should set a short chart time the way an operator would, so the window fills quickly and the suite runs faster.

At present the screenshot test connects to the virtual instrument and waits for hub.isDeviceReady(). It then waits up to 30000 ms for graph 0 to reach a dataCount of exactly 10000, and only after that does it force an immediate replot and repaint. That count is the full default window, so the test is paced by the window length. I will put "3" into the page's edt_setTime line edit and emit editingFinished, which is how an operator commits a new chart time. The wait then becomes dataCount() == 3000. I prefer this to lowering a default in the app or calling an internal setter, because the test stays on the user path and the product is left alone.

The instrument test is being changed the same way, and it asserts that edt_samples reads 3000. That suggests the three-second window really caps the graph at 3000 points. The 30000 ms timeout is generous enough to stay as it is. The import order also needs tidying, with InstrumentProcess before TestSandbox. The test should still pin the exact full-window count before the grab.